The host file layer exports open-flag and permission constants named in the Windows C runtime style, with a leading underscore and capital letter. Those names are reserved in C++ and can collide with platform headers that define them as macros. I want plain, descriptive names so ROM loading and state saving keep building everywhere.

Today the host namespace defines _O_RDONLY, _O_WRONLY and _O_CREAT as copies of the POSIX flags, and _S_IREAD and _S_IWRITE as copies of S_IRUSR and S_IWUSR. The ROM loader and the state save/load code pass these to host::_open. A name that starts with an underscore and a capital letter is reserved to the implementation. On a toolchain whose headers define _O_RDONLY and the like as macros, the constant definitions would be macro-expanded and stop compiling. Wrapping each one in an #ifdef would also work, but the names would stay reserved, so I am renaming them to descriptive names instead. I am leaving host::_open itself alone for now.

Every user has to change together: both opens in load_roms, and save_state and load_state. The binary flag is defined somewhere outside the block I am editing and needs the same rename there, on each host. Behaviour must not change. A test should build on every host and load both ROMs. It should also check that a saved state reloads and that a new state file still gets owner read and write permissions.